The path fuzzer reaches the manager it builds only by installing that manager into the library's global state through a test-only seam, and it has to uninstall it again in its destructor. Every harness that drives the host's data calls follows the same pattern. This couples the fuzzer to process-wide state and to a hook whose only purpose is testing. The fuzzer should run the host's get and set calls directly against its own manager and message system, with no global install step. Fuzzing coverage of the data calls should stay exactly as it is.

Today the fuzzer builds a MessageSystem and a MessageManager, configures the manager, and then calls Library::installForTesting(mm, ms). That hands both objects to the library's global state. The plain exported getData, setData, getDataKomplex and setDataKomplex then find them there. The destructor calls installForTesting(nullptr, nullptr) before resetting the manager. The header comment describes the same arrangement: the library's data calls reach this manager through the seam.

The trouble is the global. Only one manager can be installed at a time. Teardown order matters. Any harness that forgets to uninstall leaves a dangling pointer behind for the next user. The benchmark rig and the data-call and command-path tests do the same install/uninstall dance. All of them are moving to a library instance that is handed explicitly to the Library:: versions of the data calls. The fuzzer should follow, so the seam can go away once nothing uses it.

I could keep calling the exported functions and keep some narrower seam. But the point is for the host-call logic to take its context as an argument. So I'll give PathFuzzer a LibraryInstance member built from mm.get() and ms.get(). It refers to both and owns neither. Every call then goes through Library::getData, setData, getDataKomplex and setDataKomplex with that instance as the first argument. That covers the scalar path, the batch path with its null-pointer shapes, and the tick check that expects ERROR_COMPONENT_NOT_SUPPORTED for IDs 5, 6 and 7 after aging out.

Member order needs care. The instance is built in the initializer list from the two unique_ptrs, so it has to be declared after ms and mm, and I'll place it right after mm. It is destroyed before them, which is fine because it only holds pointers. The existing comment about ms being declared first and outliving the manager still holds. The destructor only needs mm.reset(). Since the instance is built from the raw pointers, the manager's configuration in the constructor body (observe, auto-add, factory, broadcast, message system, own ID) can run after it. I should check that LibraryInstance's constructor doesn't read the manager's settings eagerly, though it probably just stores the pointers.

Other places change alongside this. The benchmark HostRig gets an instance and calls Library:: directly. The unit tests move to a HostCalls helper, and their header comment now separates the host's data calls on a test-built manager from the exported functions themselves (fixed results, calls before init, and the calls through liborq.so). I still need to check whether anything else calls installForTesting before it can be removed, and the header comment here needs rewording so it no longer mentions the seam. The new LibraryInstance.h include goes in alphabetical order.

The fuzzer's own checks stay as they are. Results must be host codes. A failed get leaves the slot holding the value it was seeded with. A successful batch fills one slot per item. After a quiet tick, all three components are reported unsupported and component 5 is gone from the world model. These invariants, running unchanged against the instance-based calls, are what show the behaviour is preserved. The existing corpus should keep passing, and under a sanitizer there should be no use of freed objects during teardown.